When the program ends without unwinding, the music's emergency stop can hold up the exit: while it lets go of each sound device, it may wait for a block that is still being written. The wanted outcome is that the stop is near-instant. It should only ensure that nothing more of the tune reaches a device and that no tune end is reported, and leave closing the devices to the process ending. The header's description of how the tune gets rendered should also be corrected.

Today StopAll closes every control and also lets go of each control's sound device through the private release(), so that no sound comes out and no music thread runs. That second part is the problem. It is meant for a program about to end without unwinding, but giving up a device can mean waiting for a write of a block in progress to finish. That wait is exactly what an abrupt exit cannot afford. The ending process closes the devices itself anyway. So I narrow StopAll's promise: each control is closed, nothing more of a tune is sent to a device, and no end is reported. I drop release() rather than make it non-blocking, because a non-blocking teardown would still race the write thread for nothing. Any remaining callers of release() need a look, and probably fold into the ordinary close path.

I also fix the header's opening description. It says the tune is rendered once "in the background", but the rendering happens in a process of its own. FluidSynth belongs to that renderer, not to our loaded module. A test should pin down three things: StopAll returns promptly while a device write is blocked, no end signal is emitted afterwards, and no further frames reach the device.